The service caps every request body at 1 MiB, which is too small for the new comparison endpoint, where clients POST two whole-page pictures to /compare. That route needs a much larger allowance, while every other request keeps the current cap so oversized bodies are still cut off early.

Today HttpListener takes a single qint64 maxBody and hands maxBody_ plus kHeadRoom to each ConnectionWatch. The watch counts incoming bytes and, once past the limit, stops reading, writes a 413 whose body is fixed in kTooLargeBody to say "1 MiB", and closes the connection. One number cannot serve both a small JSON request and a multipart form carrying two page pictures. So the listener needs two limits: a general one and one for pictures. I'll group them in a small BodyLimits struct with fields any and pictures, so the constructor and the stored member stay a single value.

The watch has to pick the limit before any body arrives. It does this on the first readyRead: it peeks at whether the request starts with "POST /compare". A possible edge case is a first read shorter than that prefix, which would probably fall back to the general limit. The 413 message must now state whichever limit applied, in MiB, and tooLarge must receive that body's real size. Tests should check that a large /compare POST passes, that the same size on another route gets a 413, and that the message gives the right MiB figure.